When a firmware update fails partway because the meter refuses a page, the dialog only shows an error. By then the meter is already erased and no single page can be resent. The user should be offered a way to run the whole update again from the same dialog.

Today every failure from the update thread goes through slotShowErrorMessage with the failure text, so a refused page looks the same as any other error. For an ImageIncomplete failure that is misleading. The meter has been erased and only a full new update can recover it. So I want a dedicated handler in the dialog. For ImageIncomplete it asks a question that adds firmwareNeedsNewUpdateText and offers restart or close. Every other failure kind keeps the plain error box.

The edge case is timing. The failure signal can arrive while the worker thread is still ending, and it still owns the package and the connection. Starting it again then would not work. So when the user chooses restart and m_updateThread.isRunning(), I record the request in a pending flag. soltStopUpdate then clears the flag and starts the thread once the buttons are re-enabled. If the thread has already stopped, it starts at once. Tests should check that a failure other than ImageIncomplete shows only the error. They should also check that a restart requested mid-run begins exactly once, after the stop slot runs.